Adding a task from a file leaves the new task collapsed in the tree, while adding an image from a file leaves the new node expanded. The two commands should behave the same way. After a task is added, its own node and its parent should be expanded and the task selected, so its frames are visible at once. Errors should still be reported, and the warning dialog should still appear only after a task was actually added.

AddTaskFile and AddImageFile are nearly the same code. Each brackets the document call in BeginPreviewUpdate/EndPreviewUpdate, reports an exception with Inform, then rebuilds the tree and selects the new node. They have drifted apart. The image path inserts both the node and its parent into FExpanded. The task path inserts only the parent, so a freshly added task shows up collapsed. The task path also goes on to the info-warning dialog and btnChangeActiveAreaClick when miEnableWarnings is checked.

I would rather merge the two than copy one missing FExpanded.insert across, because the copies will keep drifting. One helper takes a bool that chooses between FDocument.AddTask and FDocument.AddImage. It expands and selects, and returns the node or null. AddImageFile becomes a single call. AddTaskFile keeps its warning step, but only when a node came back, which covers both an exception and a null result. The helper makes a single EndPreviewUpdate call after everything, so RebuildTree and Select now run inside the preview-update bracket. In the error case Inform also runs before the bracket closes. Whether that is harmless depends on what BeginPreviewUpdate suppresses, and that still needs a look. The helper needs a declaration in the class header.

A test should add a task from a multi-page text document and check that both the task node and its parent are expanded and the task is selected. It should also check that a failing add leaves the tree alone and shows no warning. To build that input outside the existing fixture, I am moving MakeKqt into the shared test helpers and leaving a thin forwarder in the fixture.